Saving a run at the end sometimes proposes an empty name. This happens for activities such as attendance, survey, rush quiz and hand raise, and for runs started without a question file. OK on the teacher keypad's F1 saves under whatever name is proposed, so these sessions get no usable name. Every saved run should be proposed a non-empty name made from the activity and the minute the run started. That name should not clash with sessions already saved, so two roll calls in one lesson can be told apart in the Report window's list.

To keep a proposed name distinct from saved sessions, the end-of-run naming needs the names of what is already on disk. Right now `TovFastQuizXmlDatabase::loadQuiz` is the only thing that reads those session headers. It walks both folders, parses each xml file into a `TovSessionXmlParsedResult` with its path and flag set, and appends each one straight into `m_results`, reporting progress along the way. Using an instance for this would change the index as a side effect. I'd rather move the reading into a static `readHeaders` that returns the list. `loadQuiz` then just appends that list, so its behaviour and its progress reporting stay the same. If there is no app delegate, it returns an empty list instead of returning nothing. The reserve moves onto the local list.

`proposedName` then takes the whole `Run`, gathers the saved names from `readHeaders()`, and adds " (2)", " (3)" and so on until the name is free. Callers of the old signature still need a look. The test should cover three things: names for activities with no file of their own, uniqueness across three saves in the same minute, and falling back to the current time when the start time is unknown.